Chat lines sent to a peer vanish without any sign when the datagram is lost, and the sender never knows. Newer copies should confirm chat lines to each other. Older copies must keep seeing exactly the traffic they see today and must not break on the new datagrams.

Today the parser header offers receivedText and controlText. A chat datagram is the text up to 255 bytes, and nothing marks a line so that a receipt could point back to it. The protocol now has a hello, a receipt ("VSACK:" plus eight hex digits) and a line id behind a NUL ("VSID:" plus eight hex digits). The receiving side needs a way to read each of these. I am declaring lineId, which looks past the first NUL and may look beyond the 255 text bytes. I am also declaring newerKind, which sorts a control text into Hello or Receipt.

The checks must be strict. There must be exactly eight upper-case hex digits and nothing after them. Anything else returns none, so stray text is never taken for a receipt. A zero or negative byte count gives none. I am putting the NUL tag behind the text, not inside it, because older copies stop reading at the first NUL. The test helper that builds the older-copy view of the log leans on newerKind to drop the new datagrams. Tests should pin down lowercase digits, wrong lengths, trailing bytes and an id lying past byte 255.